Blank cells are not all the same blank. Scrolling, clearing and breaking up a wide character fill cells with an empty character value. The rest of the screen code now treats the shared blank character as "blank" and compares cells by their raw bytes. Cells that look identical then count as different, which gives needless redraws and row hashes that do not match. Every blank cell should be byte-for-byte the same blank.

In this model code, `scrollModel` appends fresh rows as `Cell{ScreenCharacter{}, model.attribute}`. `modelClear` resets every cell the same way, and `breakAround` overwrites the orphaned half of a wide character with `ScreenCharacter{}`. Elsewhere, `Cell` now defaults its character to `BLANK_CHARACTER`, and `operator==` is a `memcmp` over the whole 16-byte cell. Row equality and the FNV-1a row hash also read the cells as raw bytes. A value-initialised `ScreenCharacter` is probably not the same bytes as `BLANK_CHARACTER`, for example in length or width. If so, a cleared row would never match a row filled by `fillRow`, and the diff would repaint it every time.

The fix is to use `BLANK_CHARACTER` at all three sites. I prefer that to making comparison smarter, because byte comparison is the whole point of the speed-up. The remaining `ScreenCharacter{}` uses elsewhere probably still need a search. Width also matters: `breakAround` detects a right half by `width == 0`, so a blank should never look like one. A test should check that after a scroll, a clear, and overwriting half of a wide character, every blank cell compares equal to `Cell{BLANK_CHARACTER, attribute}`. It should also check that those rows hash the same as rows blanked by `fillRow`.